Every call into the policy engine binding (authorize, add_policy, attenuate_scope, and construction) does needless heap work before the engine even runs: the bound arguments go into a freshly allocated list, and each string argument is converted to UTF-8 and then copied again into a separate owned string. These methods sit on a hot path, so the per-call overhead matters. Calls should get through argument binding and text conversion without those extra allocations and copies. Argument binding, error messages, the notes naming the offending parameter, and results must all stay exactly as they are.

Today `call_method` binds arguments into a `std::vector<PyObject*>` that `bind_args` sizes with `assign`. It then builds a `std::vector<std::string>` of texts. `arg_text` encodes each str with `PyUnicode_AsUTF8String`, copies the bytes into a `std::string`, and drops the bytes object. So every call costs one vector for the bound pointers, one for the texts, and for each argument a bytes object plus a string copy that can allocate for longer inputs. `engine_new` pays for the pointer vector too, even though `NEW_SPEC` has no parameters.

No method takes more than two parameters, so the bound arguments can live in a fixed `std::array<PyObject*, MAX_PARAMS>` with `MAX_PARAMS = 2`, cleared with `fill(nullptr)`. `bind_args` keeps using `spec.params.size()` for its count and its checks, so binding behaves as before. The cost is that the limit is only written down next to `ArgSpec.params`. Anyone adding a longer spec has to raise `MAX_PARAMS`, and I should note that clearly.

For the text, the encoded bytes object already holds the UTF-8 we need. I will keep it alive for the whole call and hand the body a `std::string_view` into it instead of copying. A small non-copyable holder, `ArgText`, owns the bytes reference, releases it in its destructor, and exposes the view. `arg_text` now fills one of these and returns a bool. I considered `PyUnicode_AsUTF8AndSize`, which would skip the bytes object entirely. But it caches the encoding on the str for the object's lifetime. Keeping `PyUnicode_AsUTF8String` also leaves the failure path as it is: on a conversion error we still call `add_note_to_pending` with the parameter name, and the None and wrong-type messages are untouched.

Lifetime is the main thing to get right. `held` and `texts` are declared inside the guarded lambda, after `SharedBorrow`, and `body` runs before either goes out of scope. So the views stay valid for the engine call, and the bytes are released while the GIL is still held and before the borrow ends. The views must not outlive the call. I still need to check that `authorize`, `add_policy` and `attenuate_scope` take `std::string_view` or something it converts to, and that `add_policy` copies its input rather than keeping a reference. If the engine holds on to that text after returning, a view would dangle.

The three method lambdas change their parameter to `const std::array<std::string_view, MAX_PARAMS>&`. `engine_new` switches to `BoundArgs`. I also need `<array>`. If an early argument converts and a later one fails, the holders already filled are destroyed on return from `Outcome::pending()`, so nothing leaks.

Tests should cover the following:
- Non-ASCII and multi-byte arguments, to confirm the views carry the full UTF-8 length.
- `attenuate_scope` with two distinct strings, since both views must be live at once.
- A lone-surrogate string, which should still raise with the parameter note.
- None and non-str arguments, which should keep their exact messages.
- Keyword and positional binding, plus too many or missing arguments.
- A loop of many calls, including failing ones, with reference counts or tracemalloc watched for leaks of the held bytes.